In the machining definition menu, the definition list, capsule machining and machine change entries are reported as unavailable and do nothing. The time-estimate, capsule-name and definition-group settings dialogs also have nothing behind them. Users cannot review, edit, copy or delete stored definitions, cannot apply a capsule, and cannot switch the machine for the current document. These commands should become available and open their real dialogs the way the other definition commands already do. The program number entry can stay unavailable for now.

Today MachiningCommandAvailable returns true only for the contour-style kinds, deep hole, 2.5-axis and defaults. Everything else falls to the default branch, whose comment says the list, capsules, program number and machine change wait for their dialogs. RunMachiningMenuCommand handles the defaults dialog directly. It sends every other id to RunMachiningCommand, after resetting g_pickMode2 for the contour kinds. InstallFlowServices fills g_definitionFlow with the prompt and point-input callbacks. It does not fill the new definitionList or capsuleDialog members that the flow services struct is gaining. The flow code now expects both of them: ListBranch calls RunDefinitionList with an action and a command id, and the capsule branch returns ApplyCapsule directly.

In the flow services I plan two lambdas. definitionList wraps RunDefineListDialog and runs it on *g_definitionFlow.definitions and *g_definitionFlow.atc. Either pointer can still be null if the flow was never set up for a document. In that case the lambda returns 2 instead of dereferencing, and I am treating 2 as a cancel-like end code. That choice needs checking against what RunDefinitionList does with the result. capsuleDialog runs a CCapsuleMachiningDlg modally through RunModalDialog. The dialogs then live in this dialogs layer, and the flow layer stays free of dialog types.

The settings dialogs get a small InstallSettingsDialogs, called from InstallMachiningCommands next to the other installers. It sets the timeEstimateDialog, capsuleNameDialog and definitionGroupDialog hooks on g_commandEngines. Time estimate and capsule name use RunModalDialog like the rest. The group dialog is heap-allocated with make_unique and run with its own DoModal. I do this probably because the object is large or because its modal loop differs, but I should confirm the reason before relying on it.

For routing, I make kDefinitionList, kCapsule and kChangeMachine available, and narrow the default-branch comment to the program number. I could send capsule and machine change through RunMachiningCommand. However, capsule machining has its own entry, OnCapsuleMachining. Machine change is not a definition at all: it calls ChangeMachine on g_pDocument->definitions and g_pDocument->atc. Both are therefore dispatched before the generic path. The definition list still goes through RunMachiningCommand so the flow's list branch runs. I return early when g_machiningCount <= 0, since an empty list has nothing to show. ListBranch already returns in that case, but the menu-level guard avoids starting the flow at all.

On the flow side, DefineMachining must not refuse a capsule when the slots are full, because a capsule's definitions already sit in their slots. That is why the full-slot check now exempts kCapsule along with kDefinitionList. The capsule branch also no longer forces EndWithoutDefinition; ApplyCapsule decides how the flow ends.

Tests should render the list, capsule and group dialogs against a fixture with a few stored definitions, including one with two curves, so their layouts are pinned by pictures. Worth covering as well: availability now reports true for the three ids, the list command does nothing with zero definitions, and the definitionList service returns 2 when the flow has no definitions or atc.